Naming across the link code is inconsistent. The message type's data members use capitalised names, like its methods, and constants are spelled in several different styles. The code should follow one convention: lowercase data members and one consistent spelling for constants. The classifier throughput benchmark must keep building and report the same figures once the message fields are renamed.

This benchmark builds a stream of SYN frames of about 32 MB and feeds it through `commlib::ReceiveClassifier` five times. It prints each round and the best MB/s. Its `CountingSink::Deliver` counts frames and adds up bytes by reading `msg->Length`. Once `LinkMessage` has lowercase members (`framing`, `length`, `data`) beside its PascalCase methods (`Push`, `Full`, `Bytes`), that read stops compiling. It has to become `msg->length`. I keep the null check on `msg` as it is.

The local `constexpr int rounds` is the other naming slip here. I'm giving it the same PascalCase form used for constants elsewhere in the tree, like `Introducers` and `Lines`. It has two uses: the loop bound and the final printf call, and both need updating together. Nothing about behaviour changes. The round count, stream size, output text and the 200 MB/s target stay exactly as they are. The checks that matter are that the benchmark compiles against the renamed struct and still prints the same output. Any other code that touches `LinkMessage` fields, such as the writer, the classifier and `MakeBinaryBlock`, also needs the rename, or the build breaks.